When a row in a detail grid of an edit panel refers to an entry in another table, for example an ingredient line or a tag, the cell shows that entry's name as it was when the grid was filled. If the entry is renamed elsewhere while the panel stays open, the cell keeps the old name until the row is reloaded. The open panel should follow such renames, so that the user does not see, or go on editing against, stale names. A cell that the user has already changed by hand must keep the user's text.

Today `fill` reads each row through `document->nextResolvedRow`, which hands back values that are already resolved, and passes them to `addRow`. After that the cell holds only display text. Nothing records which id a selection cell points to, so a later rename has nothing to be matched against. To follow a rename I need the raw id next to the resolved name. I will read each raw row with `readNextRow`, copy it, and then resolve it with `document->resolveRow`. For every selection column I store the id and the name shown at load time in item data roles above `Qt::UserRole`. A selection column here means an MD_SEL field that is not the link field and has an entry in `selectionTables`.

A new `refreshNames` method walks every cell. It looks up the current name with `getNameByID` against the table for that column and writes both the text and the remembered name. It skips a cell when the text no longer equals the remembered name, because that means the user edited it, so the edit survives. It also skips cells with no stored id, such as rows added by hand. I block signals so that updating the names does not look like a user edit. I also turn sorting off while writing, because a sorted table moves rows when their text changes and that would upset the row loop. I save the old sorting state and restore it afterwards. I chose to refresh the cells in place rather than refill the grid from the database, since a refill would throw away unsaved edits.

The check `r >= 0` guards against `addRow` refusing a row. Some caller still needs to call `refreshNames` after a rename; the list side probably does this during synchronisation, and I still need to check that. A test should rename an ingredient, check that an untouched cell updates, and check that a cell edited by hand keeps its text.